Luck of a grid number is passed around as GBK text. Callers turn an int total into a string, and they do it two ways: NumberText in some places, std::to_string in others. The luck word comes back as text too. The engine should handle luck and grid numbers as typed values and turn them into text only for display. The nickname rows should still show the same luck word.

Today the nickname file's Luck helper turns the stroke total into text with NumberText and hands that string to LuckOfNumber. LuckOfNumber takes a mutable string reference, because it rewrites single digits with a leading "0", and it returns the luck word as a GBK string. That string then goes straight into row[6]. The grids header is moving to int grid numbers, and LuckOfNumber will take an int and return a Luck enum. The old helper will no longer compile here. A text round trip just to look up luck was fragile anyway.

The new helper is LuckWord(total). It calls LuckOfNumber(total) and then LuckText for display. I name it LuckWord, not Luck, because Luck is now the enum's name. Both NicknameRowFor and CustomNicknameRow use it for row[6]. The test helpers need the same one-line rewrite. A test should check that every total from 1 to 81 gives the same word as before. Out-of-range totals should give whatever LuckText returns for the none value, probably the empty string, but that needs a check.